When a grid cell's text looks like markup (angle brackets, an ampersand, tabs, runs of spaces), the grid's hover hint renders it as rich text and mangles it. Hints should show the cell's text exactly as the cell holds it, as other hints in the application should too.

In TMultiGrid::viewportEvent, the ToolTip branch passes cell->Text() straight to QToolTip::showText when m_toolTips is on and the cell under the pointer has text. QToolTip decides by Qt::mightBeRichText whether to treat the string as HTML. So a text like "<b>жирный</b>" comes out bold, and whitespace can collapse. The node list model already gets around this by escaping the text and wrapping it in a pre-whitespace paragraph, but it does that inline. The grid model's ToolTipRole and the dictionary tree's hint have the same problem. So I am moving that wrapping into a shared PlainHint helper and calling it from every place that builds a hint, this one included. I am not escaping at each call site separately.

The hint must still be seen as rich text, or the escaped entities would show up literally. A test should set a cell to text with &, tags, a tab and double spaces. It should then check that the tip passes Qt::mightBeRichText and that QTextDocument::toPlainText gives back the original text.